A network output whose server stops taking data, with the TCP connection still up, gets no word from the writer. It sits "live" until a 5 s per-write deadline happens to fire, or forever if our buffers keep accepting bytes, and the operator sees nothing wrong. A recording whose file is deleted, or whose folder is removed, goes on writing to an unlinked file that nobody will find. Both cases should be noticed: a stalled stream should say so and be retried, and a recording whose file is gone should end cleanly so its owner can start a new one.

Today the sink knows three ways a connection ends: drained, aborted, or failed. The interrupt callback stops a blocking libav call only on abort (network outputs only) or when the per-operation deadline in io_deadline_ns_ passes. After that, SendLoop tells a live network connection that was lost apart from any other failure. There is no state between Live and a failure. A server that has stopped reading but still holds the socket open looks healthy as long as the kernel send buffer takes bytes. Once writes block, all the operator gets is a generic deadline failure. A recording writes through its open descriptor and never checks whether the path still names that file.

For the stall, I want to measure whether the server takes data, not whether our write calls return. Our buffers can accept data long after the peer has stopped reading. I put that measurement in a separate SendProgress, fed by a TcpWatch (send_progress.h), and the sink just asks StallSeen(). The interrupt callback already runs on the send thread while a call blocks, so it is the natural place to cut a stalled send short. StallSeen() is latched: once a stall is seen it returns true until the connection ends, so the attempt cannot flap back to healthy. The send thread also has to check while it waits for packets, because then no libav call is running to invoke the callback. A small idle check period handles that case. Unhealthy(end) fills in the connection end for either condition.

In SendLoop, a stall is handled like a lost connection: the delay goes back to the first retry delay and the event is logged once. The difference is that down_since_ starts from end.last_progress, the moment the server last took data, not from now, so the reported outage includes the 5 s it took to notice. I also carry a stalled flag across attempts so the status stays Stalled through reconnecting and retrying, not Connecting. Some failures should clear it and some should not. A reconnect that times out on our own deadline matches a server that still does not answer, so timed_out keeps Stalled. A refused connection or a DNS failure is a different problem, so it clears the flag. A live connection that is later lost also clears it.

For the file, I considered checking from the owner's thread. The send thread already owns the context and knows when the file exists, so it records the device and inode once the file is opened. Then every second FileStillThere() compares them with a stat of the path. A missing path or a different inode sets file_gone_, ends the connection as Failed, and still finishes the file with its trailer, so whoever moved it keeps a playable file. This case is not logged by the writer, because the recording's owner decides what follows. Opening the connection also lays a RecordingMarker beside the file, and the marker is removed only when FinishConnection reports a clean finish. That is why FinishConnection now returns bool.

Outside the sink, eWriterState gains Stalled, and every switch over it needs a case: the compact text and the full status text. RecordingStatus gains file_gone. The retry fields also apply to Stalled, and retry_delay_s reads 0 while an attempt runs, so the UI can show "conectando" instead of a countdown.

Tests should cover these cases. A fake server that accepts the connection and never reads should give Stalled within about 5 s, with down_since_ set to the last progress time. A refused reconnect after a stall should go back to Connecting, and a timed-out reconnect should stay Stalled. Deleting or replacing a recording's file should end it Failed with FileGone() true, no log line, a finished file, and no marker left behind.